With a low fault rate, a first run against the simulated registry often injects no failure on the default SRO's member list. That leaves the retry behaviour unseen. Whenever the rate is above zero, page 2 of the default SRO's member list should always fail first, so every run shows a retry.

Today PlanFaults walks each SRO's members pages and member infos. It calls MaybeFail with the given rate for each one, seeded so the plan depends only on seed and rate. At a small rate such as 0.03, the default SRO's pages usually pass untouched, so a first run rarely demonstrates the retry rule. My fix is to pass a probability of 1.0 instead of the rate for page 2 of DefaultSroId, but only when rate > 0. Rate zero must still plan nothing, and the existing test pins that. I keep the call going through MaybeFail rather than appending a fault by hand. That way the forced fault gets the same answers as any other fault, and probably consumes random draws in the same way as before.

The header comment on PlanFaults needs to mention this exception. I also intend to simplify the MaxSroId comment. The new test checks, for several seeds at a tiny rate like 1e-9, that the fault map contains page 2 of the default member-list path.